The launch benchmark's idle mode only measures the main window sitting on its default tab. We also want to measure idle cost while the Piece tab is showing. That tab's roll keeps looking at the player while it is visible, so it may spend CPU even when nothing happens. The idle mode should be able to run on that tab as well, so that this cost can be measured and tracked.

The idle mode works like this today. It reads an optional seconds count from argv[2], defaulting to 5, and waits until the player leaves PlayerMode::NotOpen, giving up after 10 seconds. It then leaves the window idle and reports resident memory and the CPU ticks spent. It never changes tabs, so it only measures whichever tab the window opens on. The Piece tab's roll watches the player while shown, which is the case I care about, and the benchmark cannot reach it.

I'll add an optional third argument. When argv[3] is "piece", I find the QTabWidget named "Tabs" and set its current index to 3. I'll do this before waiting for the piece to open, so the roll is visible for the whole measured stretch. Using the widget's object name avoids adding any hook to the window class. The index 3 is a hard-coded assumption about tab order, and I still need to check that order. findChild returns null if the name is wrong. That would crash, but in a bench tool a crash is a loud enough failure. Giving the mode as a third argument means the seconds count has to be given first. The header comment needs to describe this new usage.